A batch data fetch can run while the command-center worker is also reading from the scanner. The two then interleave writes and steal each other's replies. Scanned codes that arrive during a fetch also end up written into the batch file. Fetch should own the line for its whole run. If the line is held elsewhere, it should report "busy" instead of failing silently. Live codes should go to the device display, not the file.

Today Fetch sends "WLSBAT2" and "WLSSBT", sleeps for m_dataWaitMs, then reads replies with a zero wait until none arrive, cutting each into entries. Nothing stops the terminal worker or another part from reading a data reply or writing between the requests and the data. Packed codes the scanner reads meanwhile are cut into entries as if they were stored data. I'll have Fetch take the link's line for the whole operation, waiting up to kLineWaitMs (1500 ms). If it can't get the line, it returns false with entries empty, sends nothing, and records that in m_busyWith so callers can tell busy apart from a scanner that did not acknowledge.

Instead of a fixed sleep, reads keep polling until the first data or the deadline, then stop at the first empty read. A new TakeData splits the bytes into device pieces. Plain data goes to CutReply. Packets and any trailing partial bytes go to SetAside on the link. The test partner needs TakeLine and SetAside. Tests should pin down three things: a held line makes Fetch return false, report busy, and write nothing; late data within the wait is still collected; packed codes land in the set-aside bytes, not in the entries.